The message browser gives no way to find a message by what it says. Stores hold years of messages, up to a hundred thousand. To find one, a user has to pick each certificate in turn, or open the public list, and scroll through the titles. The browser should have a search field above the titles. It should list, across all certificates, the messages whose title or public content holds the typed words, plus those whose private content matches for the holder of the inserted key. Each match is marked public or private. Clearing the field brings back what was listed before.

Today AllMessageViewWidget shows titles through MessageTitleModel. The model takes a singleMode flag in its constructor and keeps it for its whole life. That flag decides three things: whether each title gets the "[公共] " or "[私有] " prefix, whether it is coloured by isPublic instead of bIsNeedKey, and whether public messages have bIsNeedKey cleared on reset. fillMsgList runs one store query, for all messages, the public ones, or a certificate's messages. It then resets the model, marks the current certificate item and finds the shown message again. Nothing searches, and the list can only be one certificate's messages, the public ones, or all of them in single mode.

Search results mix public and private messages from many certificates, so the titles need the same marking that single mode uses. A constructor flag can't do that, because the same model has to switch between marked and unmarked as a search starts and ends. So I'll drop the constructor argument and pass the flag to reset instead, as marked_. Every fill then says whether it wants marking. The normal path passes singleMode_ || searching_, and clearMsgList passes singleMode_. I'll put that call in a small showMessages helper so the ordinary list and the search results share findShownMessage.

The query itself belongs to the store, as MessageStore::SearchMessages(text, ownTrustId, found). The widget only supplies the private-content owner. ownTrustId returns the current device certificate's sTrustId, but only when keyInserted reports the key present and the device and its pCert exist; otherwise it returns empty. Running a search on every keystroke over a hundred thousand rows would stall typing. So textChanged restarts a single-shot QTimer set to kSearchDelayMs, 300, and runSearch fires on its timeout. A non-blank trimmed text sets searching_ and shows the results. A blank one, while searching, clears searching_ and calls fillMsgList with the remembered listedKind_ and listedCert_. That is why fillMsgList now records listedKind_. I considered filtering the loaded list inside the model, but that only covers the current certificate. The requirement is every certificate, and private content is matched per holder, so the store has to do it.

Several paths have to respect the search. Clicking a certificate or changing the radio option is a request for that list, so both call leaveSearch first. It stops the timer, clears searching_, and empties the field under a QSignalBlocker so the clear doesn't start another search. When the message table updates during a search, the results refresh instead of jumping to the first certificate. Outside single mode the certificate list is also refilled. When the device task goes idle, whose private content matches may have changed, so an active search re-runs. showSearchResults calls clearMsgList first, which resets currentItem_, so the old row isn't kept while the query runs.

Layout: leSearch is a new form widget. In single mode it has to move left by kSingleModeShift along with the titles, or it is left hanging over the removed certificate list. The header needs the new members and declarations, plus isSearching() and the delay constant for tests.

Tests for the store should pin down which texts match title, public and private content. Private content should match only with the right trust id, deleted messages should never appear, and query-syntax characters in the text should be taken literally. A widget-level check should confirm that clearing the field restores the previous listing. A benchmark over 100k varied messages should guard the cost of both the indexed and the short-word search.